The patch library is gaining signed patches and per-directory trust, and the engine can now refuse a patch as untrusted. Callers of the C interface need a distinct result code for that refusal, one that matches the engine's status, so they can tell an untrusted patch apart from a corrupt or unsafe one.

This file already holds a compile-time check that ties the engine's statuses to the library's results. A static_assert compares Status values, such as kOk or kInterrupted, with their PATCH_* constants, so an engine status can probably be handed to callers by a plain cast. The engine now has Status::kUntrusted, and the public header gets PATCH_UNTRUSTED = 11. The assert does not cover the new pair yet, so if the two numbers ever drifted apart, the build would still pass and callers would see the wrong code. I could translate statuses with a switch instead, but the existing design relies on the values being equal and checked at compile time. Extending the same assert keeps that design intact.

The header skips from 9 to 11. Value 10 probably belongs to kBuildFailed, which the assert does not list, but that needs a look. I am not changing it here. A test should apply an unsigned patch to a directory that keeps a trust file and check that the C call returns PATCH_UNTRUSTED. It should also check that the status name reads "patch not trusted".